When a list of drawing instructions is painted onto a bitmap, every text instruction is laid out again from its characters on every draw. A list that is redrawn often, or drawn by several threads at once, therefore repeats the same text layout work each time. We want a list's texts to be laid out once and reused whenever the list is painted on a bitmap. The result must look the same as drawing from the characters. PDF and SVG output should keep drawing real text, so that readers can still copy it.

Right now `VKMDrawingInstructionsPainter::draw` walks the instructions, culls each one by its box or by the index, and passes every survivor to `drawInstruction`. For a `CTextDrawingInstruction`, that ends in `drawText`. That function saves the context, translates, rotates about the rotation centre, builds `TextAttributes` from the fill colour, font, size, outline colour and outline width, and then calls `context.drawText` with the raw string. The context has to shape that string every time, so a list that is repainted many times pays the layout cost on every paint, and the same holds for threads painting the same list together.

The fix is to let the caller hand in a `VKMKeptTexts` built for exactly this list. The painter then draws each text through `context.drawTextLayout` using the layout that object keeps for the instruction's index. I am adding an overload of `draw` that takes a `const VKMKeptTexts*` and making the old signature forward to it with nullptr, so existing callers keep working unchanged. Inside the loop I check the exact type with `typeid` rather than a dynamic_cast. That way a subclass of the text instruction still goes through `drawInstruction` as before. The kept path uses the index `i` into the list, so the kept texts have to correspond one-to-one with `instructions`. The header comment states that contract ("made for this very list").

I will drop `texts` whenever `context.drawsPixels()` is false. PDF and SVG contexts must keep emitting text from characters so the text stays selectable, and that only works if a layout never replaces it there. I considered caching layouts inside the context, but then every context would need locking. Keeping them with the list lets concurrent painters share the layouts without a lock on the drawing side, and the test checks this with threads.

Edge cases matter here. A font size of zero or less draws nothing through `drawText`, whereas a layout would treat it as the default size. So I only ask `layoutAt` for a layout when `attributes.fontSize > 0`, and otherwise fall back to `drawText`. If `layoutAt` returns null, for whatever reason it might, I also fall back to drawing from the characters. I keep the transform, rotation and attribute logic in one shared helper, `DrawTextOf` in an anonymous namespace, with two `drawText` overloads around it. That means the kept path and the plain path cannot drift apart. Because the helper sits outside the class, it has to qualify `rotateContextBy`, `createAttributesForTextColor` and `outlineColor`. Those members probably need to be publicly reachable, and that is worth checking.

Separately, in `drawPath` I am replacing the pair of calls `addLinesToFill` followed by `fill(nonZero)` with a single `fillLines` call. The context now has a fast path that fills small polygons straight into the bitmap when that matches Cairo's result, and it can only take that path if it sees the whole fill at once.

The tests should pin down several things. First, the number of layouts made equals the number of texts with a positive size. Second, a picture drawn with kept texts shows no differing pixels against one drawn from characters, within a small tolerance. Cover two fonts, rotation, outline, size zero and invalid UTF-8, placed between paths. Third, red glyph pixels actually appear. Fourth, several threads drawing the list at once share the layouts, which are made only once, and produce the same image.